FLAC and WavPack images can only be read as 16-bit samples today: a 24-bit source is cut down to its top 16 bits, with no rounding, before anything else sees it. That makes it impossible to produce tracks at the depth of the source, so splitting a hi-res image silently throws away resolution. Both decoders should also be able to hand over every sample at the image's real depth, as 32-bit integers, while the existing 16-bit reads keep working unchanged. A caller may ask for both kinds from the same open image.

Right now FlacImage::readFrames decodes each libFLAC block straight into the caller's buffer through interleave, which writes the top 16 bits of every sample in little-endian order, using a shift of m_bits - 16. Whatever part of the block the caller did not ask for is kept at the end of m_pending, which start() sizes at m_maxBlock * m_channels * 2 bytes, and takePending serves it to the next read assuming two bytes per sample. Everything about the frame width is hard-coded to 16 bits, so there is no way to get the full samples out even though libFLAC delivers them.

I want a second entry point, readFramesAtDepth, that fills a qint32 buffer with the samples exactly as libFLAC hands them over, alongside the existing readFrames. Instead of duplicating the seek, pending and decode logic, both will go through one private read with an atDepth flag. The frame width becomes state: m_atDepth and m_frameBytes, with m_frameBytes being m_channels * 2 or * 4. takeFrame and takePending use m_frameBytes, and a member interleave chooses between the old 16-bit routine (renamed interleave16) and a new interleave32 that copies the values unchanged. m_pending is sized for four bytes per sample so that it can hold a block tail in either width.

The tricky part is the pending tail when a caller switches widths. One option is to always keep the tail at 32 bits and narrow it when it is taken, but that would add a conversion on the common 16-bit path and make takePending depend on the width. Since switching is rare, I would rather keep the tail in whatever width the current read wants and, when the width changes, set m_pendingFrames to zero so those frames get decoded again. I still need to check that read handles pos being behind m_decodePos with nothing pending by seeking back, which it probably does through seekTo. start() sets m_frameBytes for the default 16-bit mode so that the first read needs no switch.

Edge cases: the 32-bit path writes native qint32 values through a plain pointer, whereas the 16-bit path writes explicit little-endian bytes. The callers of readFramesAtDepth must expect native integers, right-justified at m_bits. For a 16-bit FLAC the at-depth values are simply the 16-bit samples widened. A read that ends in the middle of a block, followed by a read in the other width at the next position, must still return the correct frames.

The rest of the change moves the per-image state both decoders repeat (path, rate, channels, bits, length, failure, framesPerTurn, the open-then-start sequence) into a shared DecodedImage base with a virtual start() and a started() helper, so FlacImage::open shrinks to one line and the copy deletions and accessors go away. WavPackImage gets its own readFramesAtDepth, which shifts samples down by m_depthShift because libwavpack puts, for example, 20-bit samples in the upper bits of 24, and m_bits is clamped to the container width. Whatever writes tracks then has to request these reads, and that side still needs a look.

Tests should decode a 24-bit FLAC at depth and compare it against the known samples. They should check that the 16-bit output for the same range is unchanged, that reads spanning block boundaries line up across the pending tail, and that alternating between readFrames and readFramesAtDepth at consecutive positions returns continuous audio in both widths.